The game record marks "no temperature given" with the magic value -99. That value collides with a real reading and leaks into the temperature category and the degrees text. Absence should be stated plainly and unambiguously, and the opening paragraph should still say "none" with no degrees. Winner and loser should be derived from the record itself, not copied into stored fields.

Today temperatureCategory takes a double and returns "none" only when it equals exactly -99. writeOpeningParagraph always formats degreesText(record.temperature), so a missing temperature is printed as -99 for any phrase that uses the degrees token. The record is moving temperature to std::optional<double> and is dropping the stored winTeam/loseTeam fields in favour of member functions. I could keep the sentinel and test for it in one more place, but an optional makes absence part of the type. Then a real -99 can't be mistaken for "none".

So temperatureCategory takes the optional and returns "none" when it is empty. Otherwise it unwraps the value and runs the same thresholds as before. For the degrees token I pass an empty string when there is no temperature. The winner and loser reads become calls, here and in the other paragraph writers. A test should check that an empty temperature gives "none" with empty degrees. It should also check that a given -99 now falls in "cold", and that the other thresholds are unchanged.